The help-text source for the command-line front end of Kestrovane History Manager does not follow the project's formatting style. One loop body in the table builder runs far past the line limit. Some concatenations in the program and subcommand help break at odd places. The namespace closing comments use a single space before the slashes. Bring this file in line with the formatter so that it stops showing up as reformatting noise. The help output must not change.

The file builds help text. `table` pads the left column to the widest entry plus two spaces. `programHelp` joins an intro, the subcommand table, option rows and `exitStatuses`. `subcommandHelp` builds the same kind of text for a single subcommand. The behaviour is fine. The layout is not. The range-for in `table` keeps its whole body on one overlong line. The closing comments for the anonymous namespace and for `kv::cli` have one space before `//`. The long `+` chains in the two help functions wrap where they happen to, not where a column limit would put them. Running the project's formatter probably yields exactly this layout.

I will only move tokens and change whitespace. The loop body goes on its own indented line. Both namespace comments get two spaces before `//`. The concatenation chains are re-wrapped so each line fills up to the limit. In `programHelp`, "Subcommands:\n" ends a line, and the table, the "Options:" header and the optionRows call share the next one. The subcommand description line now carries the optionRows call, and `exitStatuses()` wraps onto its own line. I will not rename anything or restructure the string building. Mixing those in would make the change hard to review as pure formatting.

The one thing to verify is that every string literal and operand keeps its order. That includes the "\n" between the option rows and the exit statuses, and the two-space padding in `table`. An existing help-output comparison, or a quick before/after diff of `--help` and of one `SUBCOMMAND --help`, should show byte-identical text. Other files that were reformatted alongside this one need the same check.